`duplora-cli run` reports each run only as result lines in words, both on screen and in the log. A script or monitoring job has to scrape that prose to learn which task ran, how it ended, why it was refused, what it copied or deleted, and which files failed. We want `run --json` to print one JSON object per run, on its own line, when that run ends. It should carry the outcome, the refusal reason, counts, the delete-limit figures and the failures. The log must keep getting the usual lines, so people lose nothing.

Today a run writes its result lines, such as "Start task: Copy", "Task finish!" or "Run refused: the folder …", to the console and to the log. The exit code is the only thing a script can read without parsing. A refusal, a limit that tripped and a partly failed copy all look alike apart from their wording. For unattended use I want a structured record of each run that does not depend on translated text.

I'm choosing one object per line, printed as each run ends, rather than one array at the end of the whole command. A monitor can then read results as they arrive, and a crash partway still leaves the finished runs on record. The fields follow what the run context already knows: task, both roots, start and end times, outcome, counts done against counts planned, bytes, and the delete guard per side. For refused runs there is also a reason word plus the message the log got. Reason words like no_operation, safety_test and delete_limit give scripts something stable to branch on. Paths that are not valid UTF-8 get a base64 `_bytes` twin, the same way the plan output handles them.

Several edge cases need care. The delete guard only makes sense after a scan, so a run refused before scanning, such as Idle with no operation or Unsafe failing the safety test, reports it as null. A delete-limit refusal has scanned, so it reports the files, lost, percent and over figures. Losing every mirror file at a limit of 100 is at the limit rather than over it, so that run goes ahead. Timestamps must be ISO 8601 with a colon in the offset, because strftime's %z gives +0100 and has to become +01:00.

The test builds five tasks and runs them in two calls, `copy idle unsafe` and then `copy clash guarded`, each expecting exit 1. Every stdout line must parse as JSON and there must be exactly six objects, which also proves nothing else reaches stdout. For each run I check task, outcome, the presence of reason and message, the ISO format and start not after end. I also check counts, the planned to_mirror figure and that every count key exists. Where nothing failed, bytes done is 6 after the first copy ("aaaa" plus "bb") and 0 otherwise. The guard limit, mirror files, lost, percent and over come last. The second Copy run is nothing_to_do against two mirror files with none lost.

The clash case, a host file whose mirror place is a folder, pins the failure entry. Its op is "copy" with to "mirror", its path is the full mirror path and its error text is non-empty. The folder's contents are never scanned, so the guard shows zero files. For Guarded I assert the new file was not created, since the refusal comes before any file operation. The log check confirms "Start task: Copy\r\nTask finish!" and "Run refused: the folder" are still written.

Finally, I test the time formatter directly. I set TZ to a fixed one-hour-east zone, call tzset, and expect the epoch to read "1970-01-01T01:00:00+01:00". Then I restore or unset TZ and call tzset again so later tests keep the real zone. This needs cstdlib, ctime and regex, plus the new report header.